Creating the program's folders can go wrong when part of the path is open to other users. If the data folder or a folder above a history folder is left open to all, for example by an earlier run, another account can put a link or a folder of its own there. Folder creation then makes folders, or changes modes, wherever that points. Folders should be made only under parents that no other user can change, unless the parent is sticky. Links of another user should never be followed. The user's own links must still work, because people move history elsewhere on purpose.

Folder creation probably works today like a plain mkpath followed by a chmod to 0700 on each new level. The existing test for an open umask checks only that the end result is owner-only. Nothing checks what lies on the way there. A path through a parent that anyone may write, or through a link that another account put in place, is probably followed like any other path. The chmod would then land on the target of that link, and a folder left at 0777 by an earlier run stays open to whoever planted things in it.

I want the folder-making routine, makeFolderOwnerOnly, to look at each existing level before it steps through it or creates under it. If a parent is writable by others and not sticky, it should return false with errno EACCES. That keeps a sticky folder like the usual temporary folder usable. If a level is a link owned by someone else, it should return false with errno ELOOP. A link the user made, leading to their own folder, is followed, and the new levels are made at 0700 at the place it leads. A folder that already exists is taken as it is, so asking a second time still succeeds. I prefer this to refusing every link, which would break users who moved history to another disk. I also prefer it to checking only the final path, because a planted level in the middle is where things go wrong.

createAppFolders builds on that. If the data folder itself is another user's link, nothing should be made through it and the link stays where it is. If single history folders are planted, whether as links or as a 0777 folder owned by nobody, those are left untouched. The data folder is closed back to 0700, and the remaining history folders, such as dayGenDbDir and smsDbDir, are still made at 0700. A failure on one folder must not stop the others. The way the program tells the user about these folders is worked out elsewhere, in the path trust judgement and the history writing and export code. Its faults include ForeignLink, NotOwn and OthersWrite, and I still need to check that those agree with what this routine refuses.

The edge cases I care about are these. A link of the user's own to a folder of theirs must succeed. A sticky open parent is allowed, while an open non-sticky one is not. A folder of another user must not have its mode changed, so a test should find it still at 0777. A root-only folder that a planted link points at must stay empty and stay at 0700.

Tests need another user, so they rely on the shared support header with runAsNobody and kNobodyUserId. Handing a link to nobody with lchown needs root, so that row skips without it. The whole planted-link test skips unless geteuid is 0. The test root is set to 0755 so nobody can reach the planted parent. The test helpers need cerrno for the errno comparison and unistd for lchown and geteuid.

In the tests, I want one table-driven test for makeFolderOwnerOnly alone, with BASE/above/new/folder and rows for own, sticky, open, own link and their link. It checks the result, the errno, whether the next level exists where the path really leads, and that the new levels are 0700. A second, root-only test runs createAppFolders against the three planted layouts. It confirms the planted entries are still links or untouched folders, that the root-only target stays empty, and that the user's own folders are made as before.